Today a job's parallel work runs on separate, independently sized thread sets. The parallel deflate of a large entry starts its own worker threads, sized from its own thread count, and the compress-ahead stage starts its own workers, sized from a separate worker count. Both default to the machine's cores. When both run at once, for example ahead-compression of small files alongside a chunked parse of a big one, the process can run well over the core count. I want one thread budget for the whole process that bounds all of this parallel work together. The encoder's output must stay byte-identical.

The parallel encoder currently owns a private TWorkers class. It starts max(1, Parallel.Threads) std::jthreads, feeds them std::function jobs from a deque under a mutex, and drops queued work on destruction. Each chunk parse is wrapped in a packaged_task, and the splicer blocks on the future with Done.get(). DeflateThreadCount reads a file-local atomic gThreadCount and falls back to ProcessorCount. The compress-ahead code keeps its own gWorkers atomic and spawns its own threads in the same way. Neither knows about the other, so the limits multiply instead of sharing one cap.

The fix is to route both through the process's single worker pool with one budget of seats. I am not adding a shared counter that the two existing thread sets consult. That would still leave two sets of idle threads and no common queue. I am also not keeping TWorkers and just passing it a smaller number, because the right split between the two users is not known ahead of time. With one pool, the budget is a single number and the threads are shared.

The subtle part is the splicing thread. It does real work: it splices parses, decides blocks and codes them while workers parse ahead. So it should count against the budget, and TSplicer takes a TSeat on the pool for its lifetime. Once it holds a seat, a plain future.get() while waiting for a chunk would waste that seat and could deadlock if every other seat were taken. So both waits in Run become Pool().Wait(...), which runs queued tasks on the caller's seat while it waits. The parse tasks go through a TTaskGroup member placed after the seat and after everything the tasks point into. The group is destroyed first, dropping queued parses and waiting for running ones before FInFlight and FSpare go away. This takes over the job of the old "FWorkers last, stopped first" ordering. The constructor no longer builds workers. FAhead still uses Parallel.Threads, which bounds how far ahead it submits, not how many threads run.

Parsing does not belong to the splicer. TParse, TSyncPoint, TSymbols, the thread-local TChains and ParseWith/Parse move into a chunk-parse header. That keeps this file to the splicing. The thread_local chain tables still work on pool threads, since those threads persist from task to task. The other file is restructuring the lazy loop into a shared header, so the chunk parse uses the same loop. The namespace also becomes kfx::deflate. DeflateThreadCount and CompressAheadWorkers both return kfx::pool::ThreadBudget(). SetDeflateThreadCount goes away, so its callers need a look, probably toward the pool's SetBudget. TWorkers also set IsMultiThread = true when it started threads. The pool now has to do that when it starts its own workers, and I need to check that it does.

On edge cases: with a budget of 1, the splicer's seat is the only one. No worker can start a task, so every parse must run inside Pool().Wait on the calling thread. This is exactly where the seat-aware wait matters, and it must not hang. An input with no chunks in flight still returns through Flush(0, true) without waiting. If an exception leaves Run, the task group has to cancel queued parses before the TParse jobs are freed.

Tests should pin down byte-identical output against the sequential encoder at budgets 1, 2 and many, across several chunk sizes. One test should run a parallel deflate inside a compress-ahead job under a small budget and check that it finishes. Another should check that the peak number of running tasks plus seated callers never exceeds the budget.